The batch mode (`--input`/`--output`) reads the whole input CSV into memory. It builds the whole result in memory too and computes one row at a time on a single core, so large point files are slow and memory-hungry. The header is also strict. Any column that is not a point option is refused. Names must match exactly in case and spacing, and a trailing delimiter breaks every row. I want batch mode to stream input to output with steady memory and use the machine's cores. It should keep output rows in input order, carry unknown columns through unchanged, accept header names regardless of case or surrounding spaces, and report read and write failures clearly.

Today `runBatch` takes the whole input as a string, guesses the delimiter, and calls `parseCsv` to get a vector of every line. It appends each output row to `result.csv`, so both the input and the output sit fully in memory. Every header name must pass `isPointField` exactly as written, or the run stops with "unknown column". Each row must have exactly as many fields as the header. Rows run one after another through `buildRequest` and `calcola`, and progress fires every 256 rows against a known total. That total only exists because everything was read up front.

The memory cost and the single thread both come from that whole-file shape, so I want to replace it rather than patch around it. The signature becomes an `std::istream` and an `std::ostream` plus a `BatchSettings` carrying the reading options, job count, progress and carried-column callbacks. A `CsvReader` yields one `CsvLine` at a time. I read a chunk of `kRowsPerJob * jobs` lines, 256 per job, so each thread has plenty to do while memory stays bounded by the chunk, not the file. Within a chunk, workers pull indices from an atomic counter and write into per-index slots. I then print the slots in order, which keeps output order identical to input order whatever the thread count. The per-row flags go into a `std::vector<char>` rather than `vector<bool>`, because threads writing neighbouring bits would race. The helpers are `std::jthread`s in a scope, so they join before I touch the results. Spawning threads per chunk is simpler than a persistent pool, and the cost is small against 256 rows per job. `runBatch` clamps jobs to at least one, so the caller probably has to turn "0 means one per core" into a real count.

Since the total row count is no longer known, progress reports rows done and `reader.consumed()` bytes. The caller can draw a bar from the input's size when it has one.

For the header, I trim and lower-case each name before checking `isPointField`. I drop trailing empty names so a trailing delimiter is harmless. Non-point columns become carried columns, with no field mapping, and they echo into the output with their original spelling. A point field named twice is an error, because I cannot tell which value wins. Rows may have extra fields past the header only if those are all blank, which `allEmpty` checks. It clamps its start with `std::min` so a short row is safe there, though a short row is still an error. The per-row logic moves into `resultRow`. The status, messages and shown columns now come from `outcomeCells` and `outcomeColumns` with the chosen language. Request errors go through `describe`, and the failure padding is sized from `outcomeColumns().size()` instead of a hard 8.

Errors need more care once streaming. I check the output after each chunk and stop with "cannot write the output". After the loop I check `reader.failed()` for "cannot read the input", and I flush and check the output once more at the end. An unreadable first line is reported as a read failure, not as a missing header.

Other pieces have to move with this. The CSV module needs the incremental reader, with byte-order-mark skipping and CR-aware delimiter guessing. The outcome output module needs `outcomeCells`, `outcomeColumns` and a language-aware `joinedMessages`, which leaves this file. The command-line driver needs to open streams, fill `BatchSettings` and draw the new progress display. Tests should pin down several things: output order and content are identical with one job and with many; a carried column passes through and is reported; mixed-case, padded and trailing-delimiter headers are accepted; duplicate point columns are rejected; rows with trailing empty fields succeed while short or unclosed rows get error rows of the full width; and an empty input gives "the input has no header row".